The Utils settings class also carries chat-styling helpers (colour-to-CSS conversion, the custom CSS for addressed messages, the addressed-word check) and a wrapper for calling page methods. These are unrelated to settings storage, so Utils is harder to read. They should live on their own, with the same behaviour.

Today Utils exposes the static convertToCSS(Rgb), the members buildCustomCSS() and isAddressedText(), and the static runInWeb(Page&, method, data). runInWeb does nothing but call webView.run(Page::call(method, data)). The Rgb struct sits in the Utils header too. ViewTab uses three of these. Its pageCall goes through runInWeb, and colorAccepted converts the dialog colour and rebuilds the custom CSS. I plan to move the colour and CSS helpers into a separate settings/chatstyle header as free functions that take the Utils they read from. I will drop runInWeb entirely, because a one-line pass-through adds nothing over calling Page::call and run directly.

The direct call will then replace it in ViewTab, Alerts::togglePause, Utils::initChat and the web tests. I need to check that the free functions can still read the addressed colours and words from Utils, probably through its public accessors. The existing tests should carry over unchanged in substance: the #7f7f7f half-value case and the 0–255 round trip, the percent-encoded CSS rule, and the addressed-word table.